The start-up and upgrade jobs on the info form can only be reached through a string-keyed registry, which the shell and the tests look up by name. A misspelled or missing name fails only at run time, and tests have to register and unregister fake jobs by string. The jobs should be called directly as typed members, so that the compiler catches mistakes. Tests should still be able to record which upgrade tasks run, and in what order.

Today frmInfo::RegisterTasks builds a name-to-callable table over its members (Task4, Task5, Task6, Task8, Update_LAHID, Set_RecordsActive, the four Clean_* jobs) plus Task9. The shell's runTask takes a name and goes through shell::RunTask. In this test file, startUp fills a QHash from RegisterTasks and invokes jobs with jobs.value(name)(). If the name is missing, value() hands back an empty std::function and calling it throws, so a typo only shows up when the test runs. I want every caller to hold the member itself. In startUp that just means calling f->Update_LAHID(), f->Set_RecordsActive(), Task4/5/6/8 and the Clean_* jobs directly on the info form, keeping the order the string list gave.

I considered keeping a name table for the tests. Instead, the frame's RunUpgradeTasks can take a callback that receives each task with its name, which gives UpgradeTaskTest the same recording hook without a global registry. With the registry gone, StartUpJobsAreReachableByName has nothing left to test, so it goes. This file also swaps schema::SchemaDb for lmtest::FileDb in rowCounts, which probably keeps test-only database access out of core. Task9 now lives in RunUpgradeTasks and is never called from startUp, which matches the old startUp list. The upgrade tests still need to pin down that the task order stays the same and that a failed task is retried at the next start.